Several tool-window test suites (the jg, jb and zw windows) repeat the same checks: help-pane toggling, panel control placement and tab order. These copies drift apart over time. The checks should live in one shared place so every window is held to the same standard.

In the zw window test, HelpPaneToggles resizes the window to 1000×700 and shows it. It asserts the help browser starts hidden, clicks btnHelp and expects the pane to be visible at height 100, then clicks again and expects it hidden. The jg and jb tests repeat the same sequence at 900×700 through QTest::mouseClick and processEvents, while zw uses click(). I am moving this into a shared helper, expectHelpPaneToggles, in support/tool_window_checks.h, which takes the window and a size. That way the size is the only thing each suite sets.

The zw test also checks that the help text contains "打印否". That check is specific to this window, so it stays in the test, asserted through window->helpBrowser() before the helper runs. It does not need the window shown, so it can go first. Whatever the helper does, it must still pin down the initial hidden state, the 100-pixel height once open, and hiding on the second click. The zw test only needs the new include.